The surface that sits behind a drawing window is written for the schematic window only. It owns the grid tile and the schematic full redraw, so the upcoming component window, which draws its own picture and has no schematic grid, cannot reuse it. That window may also keep its picture at a fixed size that differs from the window's client area. I want the shared part of a drawing surface usable by any drawing window, with the schematic window behaving exactly as it does today, and without copying the bitmap-and-surface logic into a second class.

Today TSchSurface owns everything. It holds DrawBmp, the window surface, the grid tile and the two image canvases. Resize recreates DrawBmp and the surface together at the client size, filled white. RebuildGrid fills the grid tile and draws its lines when drawDots. FullRedraw composes a TSchModel into DrawBmp with the grid and copies the result to the surface. Most of this is generic: the bitmap pair, Resize, BitmapRepaint and the window canvas. Only the grid and the schematic compose belong to the schematic. A component window needs the generic half. It must also be able to compose into DrawBmp itself, and nothing exposes the draw canvas for that yet.

I could add flags to TSchSurface or copy it, but either way grid and model code leaks into a window that has no use for them. Instead I'll split the class: a base that holds the bitmap pair, and TSchSurface deriving from it with the grid tile, RebuildGrid and FullRedraw. The base gets a virtual destructor and a DrawCanvas accessor. Resize gains a four-argument form that sizes the surface and DrawBmp independently, with DrawBmp shown at 0,0. The two-argument form simply forwards equal sizes, so schematic callers keep their present behaviour.

The mismatched sizes need care. Width and Height report DrawBmp's size, not the surface's, so anything that treats them as the client size needs a look once the two can differ. I also need to decide what BitmapRepaint leaves where DrawBmp is smaller than the surface, and make sure a larger DrawBmp is clipped. The window canvas is still documented as valid only until the next Resize. The implementation file has to move the shared members into the base. Tests should check that two-argument Resize still gives equal sizes, that the four-argument form gives each image its own size with the picture placed at 0,0, and that schematic FullRedraw output is unchanged.